The checksum dialog and the command-line checksum command offer only eleven algorithms: three CRCs, MD2, MD4, MD5, SHA1 and four plain sums. Users who need a modern digest (SHA-2, SHA-3, BLAKE2b), CRC-32C, or a particular CRC-16 from the standard catalogue have to compute it elsewhere. The names "CRC16" and "CRC16/CCITT" also do not say which CRC-16 they are. Please add these algorithms under their usual names. The classic eleven must keep their names, results and list positions, so that choices remembered in global.ini and scripts that use the CLI default keep working.

Right now the ChecksumId enum runs from 0 to 10 and ends with ChecksumCount = 11. That count serves three purposes at once. It bounds what CreateChecksum accepts, it sizes the dialog's list, and the CLI loops up to it to build its default list. The dialog remembers a choice as list positions in SelType ("2|5"). Because of that, a position's meaning has to be stable, and a new algorithm can only go after the existing ones. Sorting new CRCs in beside the old ones would silently change what a saved choice means.

My plan is to add the new identifiers starting at 11. First come SHA-224/256/384/512, SHA3-256/512, BLAKE2b-512 and CRC-32C. After them come the thirteen CRC-16 catalogue variants in catalogue order, which gives ChecksumCount = 32. I'll also introduce ChecksumClassicCount = 11, equal in value to ChecksumSha224. Then the CLI default can loop to that instead of ChecksumCount, so "all eleven" output stays byte-for-byte the same for existing scripts. Making the default every algorithm would be tempting, but it would break anyone parsing that output. I'm also changing the header comments on CreateChecksum and checksumName so they no longer say "0 to 10".

The name problem can't be solved by renaming. "CRC16" matches no catalogue CRC-16: it is 0x1021 from FFFF, with bytes shifted in at the low end and no flushing zeros. "CRC16/CCITT" is really CRC-16/IBM-3740. Since the names must stay, I'm adding checksumDescription(id). It returns the parameters or the standard in the interface's language, and an empty string for the plain sums. The dialog sets it as each item's tooltip. The CLI usage text spells out the same facts.

Other places need to change along with this. ChecksumDialogModel::kMaxChosen is 30, which is less than 32, so I'm tying it to ChecksumCount. The dialog's fixed height should grow so the longer list mostly fits. checksumIdOfName and checksumName have to cover the new names case-insensitively. Tests should check the following:
- the list holds 32 items, with CRC16 at position 0 and Checksum(64bit) at position 10;
- the tooltips of items 0 and 1 mention 0x1021 and CRC-16/IBM-3740;
- over "123456789", CRC-32C gives E3069283 and CRC-16/MODBUS gives 4B37;
- SelType is saved as "12|18|26";
- over a document larger than one block, the SHA-384, SHA3-512 and BLAKE2b-512 results match QCryptographicHash.